The source tree is split into loose folders like views, ui, platform, data, graph and exchange, with no clear line between core logic, rendering and the Qt GUI. Reorganize it into core, render and gui layers, with GUI code grouped by feature, so dependencies are easier to follow and keep clean.

Right now the multi-data graph settings source includes its own header from views/, along with platform string helpers, the ui/ Prompter, and views/ headers for ColorSwatch, DataGraphPicture, GraphDialogParts and SettingsFields. These folder names mix categories. DataGraphPicture is rendering code that sits next to dialogs. Prompter lives in ui/ while the other shared widgets live in views/. As a result nothing in the include paths says which layer depends on which.

I'm moving files rather than adding forwarding headers, so every include has to be rewritten at the same time. Here the platform headers go under core/platform. Prompter, ColorSwatch, GraphDialogParts and SettingsFields go to gui/common. DataGraphPicture goes to render, and this file's own header goes to gui/spectrum. The same rewrite has to reach every sibling that includes these headers, including SettingsFields, GraphDialogParts, Set3DGraph and DataGraphView. The build include roots and source lists probably need updating as well. The test for all of this is a clean full build with no stale path left behind. No behavior should change.